Exporting the graph as a picture needs two fixes. When the file can't be written, the error only names the path and gives no reason. The export also does not behave like saving results when the chosen name is a symbolic link: it should leave the link in place and write the picture into the file the link points to. The graph export should use the same writer as results, so error texts and link handling match.

Today the PrintExport test for an unwritable export only checks that the "File Error" text contains the target path. The result writer tests now expect "Can't write file: <path>: <reason>", such as "No such file or directory" or "File too large". They also expect the temporary sibling file, now recognisable by ".tarvonel-", to be gone afterwards. I want the graph export to go through that same writer so both paths give the same message and follow the same replace-after-complete-write rule. A separate picture-saving path could drift from it. So the existing test should pin the full message text exactly instead of a substring.

The edge case I most want pinned is a link as the target. A writer that writes a temporary file and renames it over the name would probably replace the link with a regular file. The test creates real.png with old contents and a symlink shown.png pointing to it. It then exports to shown.png, with DontConfirmOverwrite standing in for the user accepting the overwrite. It checks that no message was raised and that shown.png is still a symlink. Finally it checks that real.png now decodes to the graph's picture, comparing both images as RGB32 so format differences don't matter. The writer itself probably needs to resolve links before choosing where the temporary file goes; that still needs a look.